The SDL window has two gaps. First, a player who saves a screenshot, or later turns the sound up, down or off, gets no sign in the window that it worked. The only feedback today is a line on standard output, which a player never sees. A short note should appear in the window's title for a few seconds and then go away, with a newer note replacing an older one. Second, nothing outside the layer can set the window's size or ask how it is placed. Settings need to give a remembered windowed size at start-up and read back whether the window is full screen and its windowed size, so that both can be kept.

Today `DeviceCreateWindow` passes its title straight to SDL and keeps no copy. Nothing can put words in the title for a while and then restore it. `SdlPumpEvents` only runs `SDL_PumpEvents` at most once per `kPumpReuseNs`, and it reads `DeviceClockNanoseconds` for that check. The windowed size is held in `windowedWidth` and `windowedHeight`. Those stay zero until `SdlToggleFullScreen` or creation picks a size, and `startWindowed` is the only outside control, set through `DeviceRequestWindowed`.

For the note, I will store the plain title in a `std::string` at creation. `SdlShowTitleNote` sets the title to the plain title, a separator, and the note, and records a deadline `kTitleNoteNs` (three seconds) ahead. I place the expiry check in `SdlPumpEvents` ahead of the pump-reuse early return, so a reused pump still restores the title on time. A timer thread would be another option, but it would drag threading into SDL window calls, and the pump already runs often because waits use it. A deadline of 0 means no note is shown. If a note's deadline works out to exactly 0, I nudge it to 1 so it still counts as shown. A second note simply overwrites the title and the deadline. `SdlShowTitleNote` does nothing, and the expiry check is skipped, when `mainWindow` is null.

For placement, `DeviceSetWindowedSize` ignores non-positive sizes, which matches the header's promise that 0 leaves the choice to the desktop. It stores the size, and if a window exists and is not full screen, it resizes that window now. `DeviceGetWindowPlacement` reports full screen from the window flags. Before any window exists it reports `!startWindowed` instead. It then returns the stored size, replaced by the live size when the window is windowed, so a size the player dragged to is what gets saved. Before anything is chosen, the reported size is 0.

Outside this file, the screenshot path and the new sound-step code call `SdlShowTitleNote`, and the header declares it. The memory device needs a matching placement hook for tests. Tests should check several things. The title is restored only after the deadline, including on a pump that is otherwise reused. A new note replaces the old one. Set-size with zero or negative values changes nothing. Placement queries return the live size when windowed and the remembered size while full screen.